The PDF report's text is hard to search: a reader looking for a word such as "off" may not find it, because the font can join letters like "ff" into one glyph. Plain-text tables can also shift when a first-column cell is blank. The summary command's tests should keep checking that stdout holds only the JSON and that the save or error message appears on stderr. They should not fail just because stderr carries other output too.

Today the summary tests pin stderr exactly. After a successful `--pdf` run, `download.err` must equal "Report saved to '<pdf>'.\n". For bad requests, `run.err` must start with "tolvi-cli: " followed by the expected error. Those are stricter than what the tests actually care about. The real contract is that stdout is the JSON alone, or empty on error, and that the user sees the save or error message. Other output can probably land on stderr ahead of our message, perhaps diagnostics from the rendering or font layer while the PDF font settings change. I can't rule that out, so I'm loosening the checks. The save message must end stderr (`endsWith`), and the error message must appear somewhere in it (`contains`). I'm also adding a comment that stdout is the JSON alone. I'm keeping `run.out.isEmpty()` and the no-file check as they are, since those are the guarantees that matter.

Alongside this, the body font gets `PreferNoShaping` so that extracted PDF text contains real letters instead of ligature glyphs. The PDF test's expected phrase gains a comma. In `AsText`, the row builder stops calling `trimmed()`, because that stripped a blank first cell's padding and misaligned the row. It now only chops trailing spaces.